The test helper that writes fixture files for the JSON file tests uses hand-rolled C stdio calls. It is verbose, and a failed write is only half-checked. The fixture writing should be shorter and idiomatic C++. When creating or writing a file fails, the failure should name the file involved.

Today WriteFile in JsonFileTest builds the path, opens it with std::fopen in "wb" mode and checks with EXPECT_NE that the handle is not null. If the handle exists, it calls fwrite and fclose, and either way it returns the path decoded to UTF-16. The result of fwrite is never checked, so a short write goes unnoticed. The failure message also says nothing about which fixture was involved. This is the only reason for the cstdio include.

I am switching to a std::ofstream opened in binary mode, because binary matters for byte-exact fixtures. I check the state of the stream after the write with EXPECT_TRUE(file << bytes) and stream the name into the failure message. This one check covers both a failed open and a failed write. I swap cstdio for fstream in the includes. The file is closed when the stream goes out of scope, but the return happens before that, and only the path is returned. The callers probably read the file after WriteFile returns, by which point it is flushed and closed. This should be confirmed. The other test files are being consolidated at the same time, and they need no matching change here.